Support for AVX-512 lane kernels is coming, which means a third processor level in `wv::Isa`. Many places, this test file included, decide "is this the AVX2 path?" with an exact comparison against `kAvx2`. On an AVX-512 machine those checks would quietly pick the baseline path and mislabel what the tests ran. Code that wants AVX2 should get it on any processor that has AVX2.

Today these tests build their trace labels from `isa == wv::Isa::kAvx2`, choosing "AVX2" or "baseline". The library does the same equality test when it picks four-wide inversion, rotations and product sums. Once `kAvx512` exists, an isa of `kAvx512` fails that test. The library would then fall back to the two-wide or baseline kernels, and a test's trace would say "baseline" when the code really ran with AVX2-capable kernels. The fix is to ask whether the isa includes AVX2, through `wv::HasAvx2`, everywhere that only needs AVX2 features. Listing both values at each site would have to be repeated and kept up to date for every new level.

In this file the change is only to the two `SCOPED_TRACE`/`where` labels. Whichever isa the test hands to `MomentWork` decides the kernel path, and the label should describe that path. Exact comparison stays only where the code really selects AVX-512 kernels, as in the three-way dispatch macro and the test helpers that list `kAvx512` separately. The test should still check that each reachable isa gives the same bits as the baseline.